When the output file already exists, the condition dialog asks whether to overwrite it, but the answer goes no further than the dialog. The report writer should replace an existing file only when the user agreed or the host fixed the path. Otherwise it should create a new file only, so that a file appearing after the check is never silently overwritten.

Today `CConditionDlg::OnExecute` has three ways to close with `IDC_EXECUTE`. The host fixed the path (`m_isPathFixed == 1`), or `GetFileStatus` finds nothing at `m_strOutputPath`, or the user answers yes to `t::kOverwrite`. The caller gets the same code in all three cases, so whoever writes the file cannot tell a confirmed overwrite from "nothing was there". I could return different codes from `EndDialog`, but callers probably test for `IDC_EXECUTE`. Recording the decision in a public member, `m_outputPlacement`, keeps that contract intact. The member defaults to `Placement::NewOnly`, so any path that does not set it stays conservative.

The fixed-path branch and the accepted prompt set `Replace`. The missing-file branch sets `NewOnly`. The early return that does not end the dialog, and the declined prompt that refocuses `m_editOutputPath`, leave the member alone. The code that performs the write still needs a look, because it has to honour the flag and refuse to replace under `NewOnly`. Tests should check each branch's value, and that a file created after the check is not replaced under `NewOnly`.